The editable still preview tests build projects whose scenes point at files that are not on disk. Once the editor checks scene files after an edit, a scene with a missing file shows the canvas's missing state instead of its still. These tests then no longer exercise the still. Each test's scenes need to use a file that really exists.

Today the `EditableStill` fixture builds an `EditableScenePreview` over whatever project the `CanvasTest` model already holds. Its stills are served by the fake `StillRequests::answer`, so nothing reads the scene paths. That is probably why the paths never needed to be real. The editor is gaining a check that files exist, run after an edit, and a scene whose file is missing gives way to the canvas's missing state. Tests that edit and then expect `shows()` to be true would start failing. The cause would be the fixture's paths, not the still logic.

I'll keep the fake still answerer and only make the paths real. A `norvo::testing::TemporaryFolder` member holds an empty `clip.mov`. Before the preview is created, I copy the document's project, point every scene's path at that file, and hand it back through `setProject`. An empty file is enough, since only whether the file exists matters here and the stills stay fake. As a member, the folder is constructed before the constructor body uses it, wherever it is declared. Existing tests should then still show their stills after edits.